Turning whole seconds into "hh:mm:ss" text currently lives with the preview's arithmetic, but job records need it too. Make it part of the job record's text rules instead. Its behaviour stays exactly as it is today, and its tests should live with those rules.

Today secondsToTimeText is declared in the preview arithmetic header. Its comment there describes the format: each part at least two digits, hours unlimited, negatives prefixed with "-". Its test, PreviewRules.SecondsToTimeText, sits in the preview rules test file. I want this helper beside durationToSeconds and parseEncodedSeconds in the job record code. Once it is there, the record and anything else can format times without pulling in preview code. So I take the declaration out of the preview header and update that header's opening comment. I define the function in the job record source and update the record tests' top comment to mention time texts.

For the implementation I negate through uint64_t, so the magnitude of the most negative int64 does not overflow. I pad hours, minutes and seconds to two digits with '0' and prepend "-" when the count is negative. The test moves as SecondsToTimeText.TwoDigitsEachHoursUnlimited with the same cases: 0, 59, 60, 3599, 3725, 86399, 360000 giving "100:00:00", and -61 giving "-00:01:01". Preview callers probably need to include the job record header now, which I still need to check.